Saving a brand-new service order is slower than it needs to be. Before posting, the header's totals are always recomputed by querying every kind of line. For a new order with no lines yet, every one of those sums is empty, so the queries do nothing useful. New orders with no saved lines should get zeroed totals without querying the database. Existing orders must still be recomputed as they are today.

Right now OrdemServicoAtualizaTotalizador sums each kind of line for the order and puts the sums into quOS. It puts quOS into edit first if it is in browse. Then it writes the service, parts and IPI fields and calls OSAtualizaValorTotalCorrrente. quOSBeforePost calls it on every post, after SalvarAlteracoes runs on the five detail datasets. For an insert whose details were not being edited, those reads can only come back empty, and they cost several statements. I'll skip them in that case. To do that, quOSBeforePost has to note whether quOS is in Insert before NumerarOrdem runs. It also has to note whether any detail was editing before it was saved.

I don't want to copy the field writes into a second routine. So I'll move the tail of OrdemServicoAtualizaTotalizador into an anonymous-namespace helper, gravarTotais, which takes the two SomaLinhas and the three expense doubles. The new public OrdemServicoTotaisVazios then calls it with default-constructed sums and zeros. I'm assuming a default SomaLinhas is all zeros, and that needs a check. OrdemServicoTotaisVazios skips the browse-to-edit step. That should be fine, because it is only called from BeforePost, where quOS is already in insert. The header declaration needs adding.

A test should check three things. A new order with no lines posts with zero totals and runs none of the sum queries. A new order posted with a detail still being edited gets its real sums. Editing an existing order still recomputes its totals.